A repeated conversion into the same Oracle schema can write a source table's rows into the wrong table. Table names are made fresh on every run, so when the set of source tables or queries changes, a numbered or shortened name can move to a different source table, and that table's data gets overwritten, merged into or skipped. Each source table should get back the Oracle table an earlier run made for it, and no other table or query should take that name. When a source table or query cannot use its own name for this reason, the user should be told where its rows go instead.

Today `begin_naming` builds an `ora_tn_validator` from the source table names and an empty list of Oracle tables. It then plans every destination name at once, in name order, tables first and queries after. The comment says why: an Oracle table of the same name is the table a repeated run overwrites, merges into or skips. That assumption holds only while the set of names stays put. If a new source table sorts ahead of an old one, or two names collide after upper-casing, the numbered names shift between runs. A name that used to belong to table A can then be planned for table B, and B's rows land in A's table. Nothing records which source table a given Oracle table was made for, so the planner has no way of noticing.

I want each table to remember its origin. When `create_table` builds the schema, I record the source table name and the upper-case mode through `ora_record_origins`. Probably this stores them as table and column comments, since the header describes `m_origins` as "its comment". Column origins are written in the same step, from `builder.get_fields()` and the source fields, which the field finder work relies on. The source name comes from `m_created_origins`, which `keep_dest_table_name` fills only for real source tables, so a query's table records an empty source. I could have derived the origin from the name itself, but that is exactly what moves between runs, so a stored record is the only stable key.

At `begin_naming` I read the origins back with `ora_read_table_origins`. I skip any table for which `is_table_exist` fails, so a record left behind by a dropped table is ignored. Every remaining table goes into `m_origins` and into the validator's `held_names`. The validator's overridden `is_acceptable` and `is_duplicated` then refuse those exact names to everyone else. A table is offered back to its source only when the recorded upper-case mode matches this run's. A table made under the other mode stays held, but it is not handed out, because its name would not match what this run produces. If one source owns several tables, I prefer the one with its own name, otherwise the first. These returning tables are placed before the ordered planning, through `keep_name`, marked as numbered when the name differs from the source's own.

Losses need reporting. If a source table that is not returning, or a query, would naturally take a name held by another source's table, I record it in `m_origin_clashes`. For tables I record it only when `ora_validator().is_acceptable(own)` says the name would otherwise have been fine, so the message is not misleading. For queries I record it only when no ordinary name clash is already recorded. `get_naming_losses` reports an origin clash first. It names the holding table, the source that keeps it, and the destination actually used, and says "table" or "query" depending on `m_source_tables`. I move the lookup of the destination above both branches so they share it. `end_naming` must clear all four new members along with the existing ones.

Alongside this, the header needs the new maps and the set. The validator needs `held_names` and the overrides. The write plan and `ora_table::update` need to find columns through their recorded origins, so that a renamed column still receives its own field's values.

Tests should pin down a few cases. First, run twice with a source table added in between whose name would shift another's numbered name, and check that each source keeps its table. Second, check that a source whose own name is held by another source's table is diverted and gets the loss message. Third, check that a query colliding with a held name is diverted in the same way. Fourth, check that a table left by a run in the other case mode is not reused but is still protected. Finally, check that a recorded table which has since been dropped no longer holds its name.